Today Colloquin can be started twice and both copies then work on the same data, with nothing stopping the second one. A kill signal or a session log-out ends the app without the usual quit path, so command-line tools it started can outlive it. Startup is one block tied to the old widget window, not the new view-model front end. A second launch should hand over to the running copy, or refuse with a clear message if that copy does not answer. Signals should quit cleanly, and the app should report its version and a launch event.

Right now the constructor sets the application names and hooks `aboutToQuit` to a lambda that aborts pending CLI detections and stops every process in `ProcessManager`. Then `run()` does everything else in one go. It opens `DatabaseManager::shared()`, builds `AppServices`, builds and shows a `MainWindow` (with a storage warning if the database fell back), detaches the removal of leftover ephemeral sandbox folders, and enters `exec()`. Nothing checks whether another copy is already running. The only path that stops the tools is `aboutToQuit`, which an external SIGTERM or a log-out never reaches because those do not go through the event loop.

For the signals, I want them turned into an ordinary `quit()`. A `SignalBridge` built over `SignalBridge::quitSignals()` and connected to `QCoreApplication::quit` gives me that, so a kill then takes the same route as the menu. The tool cleanup moves out of the lambda into a named `shutDown()` slot with an `m_shutDown` guard. The slot could be reached more than once, and stopping processes twice should do nothing the second time. I also leave a comment marking where the orchestrator's own shutdown belongs, ahead of stopping the tools, once the engine is wired in.

For single instance, I split `run()` into steps the caller drives in order. `claimSingleInstance()` creates a `SingleInstance` in its default folder and offers it the current launch's arguments. It returns `std::nullopt` when this process is the primary; in that case later launches' messages are forwarded as `activationRequested`. It returns 0 when the launch was handed to a running copy, and 1 when that copy does not answer. That last case prints a message to stderr and refuses to start, because opening a second copy on the same database is worse than not starting. The check has to happen before storage opens, so it cannot stay inside one `run()`.

`openStorage()` keeps a pointer to the database, builds `AppServices`, and builds an `AppViewModel` from the storage and the services' memory decay pass in place of the widget window. It then calls an optional language hook that the caller can set beforehand. The storage fallback warning no longer appears here. The view model probably has to surface it, and that still needs a look. `startLaunchTasks()` keeps the ephemeral-folder cleanup and tracks `AppLaunched`, but only when analytics is initialized and the user has not opted out. Because `exec()` leaves this file, the entry point has to call these steps and run the loop itself.

Other pieces follow from this. The header needs the new members (`m_signals`, `m_instance`, `m_storage`, `m_appViewModel`, `m_languageHook`, `m_shutDown`), the `activationRequested` signal, and the new method declarations, and `run()` and `m_window` go away. `setApplicationVersion` reads `COLLOQUIN_VERSION`, so the build has to define it. The display name becomes "Colloquin.AI". The main entry point needs rewriting around the new sequence, and anything that relied on `MainWindow` being created here needs checking.

Tests should cover each claim outcome: primary gives no exit code and connects the forwarding, handover gives 0, and no answer gives 1 with the message. Delivering a quit signal should end the event loop and run `shutDown()`. Calling `shutDown()` twice should stop processes only once. The launch event should not be tracked when the user has opted out or analytics is not initialized.